The case table in the ShadowXML DefaultsDifferPerRoute test ends with a trailing comma and puts its closing brace and semicolon on a separate line. This does not match how the rest of the code is laid out. The table should close right after its last entry, so the test reads like neighbouring code and formatting checks stay quiet.

The test builds a list of cases. Each case holds an XML string and two expected Shadow values, one per parsing route. The loop then reads each XML through Shadow::withXMLNode and compares the result with libxml2Route. The last entry, Shadow(Size(3, 4), 1, kBlueish) repeated for both routes, is followed by a trailing comma. The initializer is then closed on its own line. That is valid C++, and the compiler treats it the same as the compact form. The only problem is style. The trailing comma also probably makes the project's formatter keep the one-entry-per-line layout, which differs from other tables in the file.

I close the initializer directly after the final Shadow. I remove the trailing comma and put the closing brace and semicolon on that same line. The data, the SCOPED_TRACE call and the assertions stay as they are, so the test covers exactly what it did before. Nothing outside this table needs to change. The test should still build and pass unchanged, and that is enough to confirm the edit has no effect on behaviour.